Code that cuts or walks text has no shared way to find where each character starts. Mixed or broken UTF-8 has to be handled the same way every time, with a valid sequence counted as one character and any other byte counted alone. Otherwise a cut can split a character.

Today the header offers isValidUtf8 and utf8SequenceLength, which gives the length of the valid sequence at a byte offset or 0 when there is none. Every caller that wants to step through text character by character has to write its own loop, and has to remember that a 0 length must still advance by one byte. If that is forgotten, the loop never ends on invalid bytes. I'll add one helper, characterBounds, that returns the byte offsets where characters start, followed by the text's size. Callers can then index character i as the range from bounds[i] to bounds[i+1] without special cases.

The loop pushes each start and advances by the larger of 1 and utf8SequenceLength. It reserves size+1 entries, the most it can need. The header needs <vector>. Tests should pin down that empty text gives a single 0, that ASCII gives every offset, that a multi-byte character takes one step, and that stray or truncated bytes each count as their own character. The last entry must always equal the text's size.